The single-instance test turns off leak detection for the launched processes. A leak on the second instance's early-exit path, or on the first instance's, therefore goes unnoticed under the sanitizer build. The test should keep leak checking active. When the second instance exits nonzero, the failure should show why.

The test builds a QProcessEnvironment from the system environment and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It also sets ASAN_OPTIONS to detect_leaks=0, and both child processes inherit that. So when the second instance finds the guard held and exits, LeakSanitizer never runs, and the exitCode of 0 only shows that the guard path returned cleanly. It does not show that the path frees what it allocated. I am dropping that override so the children inherit whatever ASAN_OPTIONS the harness uses. LeakSanitizer then reports leaks at exit and turns them into a nonzero exit code, which the existing exitCode check already catches.

A bare "expected 0, got 23" would be useless for tracking down a leak. So I am streaming second.readAllStandardError() into the assertion message, and I am adding a comment explaining that under the sanitizers this check also covers leaks. The first instance keeps running, so its leaks only show if its exit is checked later in the test, which still needs a look. Any leaks that are real, probably on the early-exit path, have to be fixed in the program itself and not suppressed.